In MetaTool, the "Discover Interfaces" and "Add Interface" menu commands are greyed out and do nothing. Their handlers are empty stubs, and the commands are switched off at startup along with the other unfinished ones. Users therefore cannot find interfaces on the network or add one by hand, and with no interfaces nothing else in a map can be driven. Both commands should be enabled and working. Discovery should walk the user through finding interfaces and put the chosen ones into the map. Adding should let the user pick an interface type, create it with a default name, and open it for editing. In both cases the map should be marked as modified.

Right now disableMissingCommands turns off a fixed set of actions, and that set includes ui.discoverInterfacesAction and ui.addInterfaceAction. Both handlers are empty bodies with a comment saying the needed dialog isn't in the program yet. The discovery wizard and the controller editor dialog now exist elsewhere in the project, so I can connect them here. I'll drop those two actions from the disabled set and leave the rest of the set (discoverLights, syncInterfaces, addString and so on) as it is.

For discovery I only need to construct the wizard with the map, the engine and this window as parent, then call exec(). The wizard adds whatever the user picks even when they press Cancel. That means I shouldn't gate the dirty flag on the dialog's result. I'll call setDirty(true) every time. Checking whether the map actually changed would be more precise, but I can't get that without asking the wizard, and a stray dirty mark does little harm.

For adding, I'll first ask which type to create using a QInputDialog in combo-box mode. It offers only "Orvex Interface" for now, is non-editable, and has trimmed window flags. If the user cancels, I return with nothing touched. Otherwise I pause the engine so it doesn't read a half-built data supply. Then I create one through m_map->createDataSupply(2), give it the next uid and a "New <type>" name, and set protocol version 2. Version 2 is the only one I'm offering, so passing it in twice is acceptable for now. If addDataSupply refuses it, the map never took ownership, so I delete it myself. If it is accepted, I open EditControllerDialog on it. The interface stays in the map whatever the editor returns, so here too I mark the map dirty unconditionally. One edge case to watch is the rejected-add path. It still calls setDirty(true) even though nothing changed, which is harmless but slightly off. The engine must be unpaused on every path after the pause, so no early return can come after setPaused(true).

The file needs new includes for the wizard, the editor dialog, DataSupply and QInputDialog. Tests should check that both actions start out enabled, and that cancelling the type chooser leaves the map and the dirty state alone. A successful add should leave exactly one new data supply, named "New Orvex Interface", with a fresh uid, whether the editor is accepted or rejected. A rejected addDataSupply should not leak the object, and the engine should be unpaused afterwards.